The report-file code signals failure by returning a bool and filling in a caller-supplied error string. Nothing ties that string to the result: a caller can check one and ignore the other, pass a stale string along, or read a message from a call that succeeded. The rest of the storage layer is moving to functions that return their failure reason together with their value. Checking and appending report files should work the same way. Messages, accepted file formats and the output written must not change, so users see the same errors and the same reports.

Right now `CheckReportFile`, `AppendReport` and the local helper `Recognised` all take a `std::string* error` and return bool. `CheckReportFile` joins three steps with `&&`: the folder check, the read and the format check. `AppendReport` keeps an `ok` flag that runs through the read, the recognition step, the rewriting and finally `lock.Replace`. Both also declare a `content` string and an `exists` flag just to satisfy `ReadReportFile`'s out-parameters. Neither function uses `exists` afterwards.

The platform storage files are being rewritten so that reads return `Result<std::string>` and checks return `Status`, with an `Error` that carries the text and a `missing` bit. `ReadReportFile` therefore now hands back the content, or an error, directly. That means this file has to follow, and it gives a cleaner shape anyway. `Recognised` becomes a `Status` function. It returns an empty status for blank content, for a CSV file whose start matches `CsvHeader()`, and for anything `IsRowArray` accepts. Otherwise it returns `Status::Fail` with the same two messages as before. `CheckReportFile` turns into early returns, and a failed read converts through `content.error()`.

I could keep the `&&` chain by adapting each call to yield bool, but that would bring back the side channel the change is meant to remove. For `AppendReport`, early returns also flatten the nested `if (ok)` block. The CSV and JSON rewriting then sits at the top level and ends with a plain `return lock.Replace(path, content)`. I bind `content` as a reference into the `Result` rather than copying the file text.

Some edge cases need attention. With early returns, the folder lock has to be released on every path, including a failed read or an unrecognised file. That depends on `ReportFolderLock`'s destructor unlocking, which I should confirm rather than assume. Blank content must still count as valid and start a fresh file. For CSV the content becomes the header before `content.back()` is read, so it is never empty there. For JSON it becomes `[`. A file that does not exist probably reads as empty content in the new `ReadReportFile`, just as the old code saw an empty string with `exists` false. I should check that the missing case really maps to success and not to an error, or new reports could never be created. For a non-blank JSON array, the code trims the closing `]` and then checks whether the last remaining character is `[`, so that an empty array gets no leading comma. None of that logic changes.

Other code has to move with this. The header declarations of these two functions need updating, along with every caller that passes an error string. That includes the code that checks the report path at startup and the report sink that calls `AppendReport`. The SQLite sink's `AppendRows` is already moving to `Status`, so the base-class signature and any other overrides must agree with it. `CheckReportFolder`, `ReportFolderLock::Lock` and `Replace` need to return `Status` for this to compile, and I should verify that they do.

Tests should pin down behaviour, not the plumbing. An empty path and one ending in a separator must both fail with "needs a file name, not" followed by the quoted path. A CSV file whose first line differs from the header must fail with the "not a report of this program" text. A non-array JSON file must give "not a JSON array of report rows". Appending to a missing or blank file must produce the header, or `[`, plus the rows. Appending to `[]` must add no leading comma, and appending to an existing array must add exactly one comma. A lock or read failure must surface its message, and a later append must still be able to take the lock.